Property dialogs for drawn objects are no longer opened by the objects themselves. They now open through a property editor that the main window installs. The dialog tests never install one, so their objects have nowhere to send edits. The tests need that editor present, as it is in the running application, to keep exercising the real dialogs.

The objects (regions, symbols, TNS, ultrasound, needles) now go through whatever IPropertyEditor is installed, and TfrmMain installs the dialog-backed one in its constructor. This test file exercises the property dialogs via the objects. It includes the fPropRgn/fPropSymbol/etc. headers and runs fill before pressing buttons. No main window exists in these tests, so nothing installs an editor and the objects probably do nothing on edit. The test would then pass or fail for the wrong reason.

I could install the editor in each test or fixture. A gtest global Environment is simpler. It calls InstallPropertyEditor(&DialogPropertyEditor()) once in SetUp and resets it to nullptr in TearDown, so it mirrors the window and leaves no dangling editor behind. The sheet tests install a recording editor and then reset it to nullptr. If they shared a binary, they would clear the global editor for later tests, and that needs checking. Registering through AddGlobalTestEnvironment at namespace scope needs a static holder variable.